A damaged metafile that declares an enormous pen width, or a huge width after the world transform scales it, still gets drawn with a pen far beyond what Qt's pen accepts. Decoding such files should stay quiet and quick. The damaged-input tests should fail whenever decoding prints any warning, so that this kind of problem shows up rather than getting lost in the output.

Today makePen caps a non-cosmetic width with std::min(width, 1e6), which is far above 32767, probably QPen's own limit. Player::strokePath multiplies the pen width by sqrt(|det t|) with no cap at all, so even a clamped pen can grow past the limit after the transform. I'll use one constant for QPen's limit and apply it in both places: when the pen is built and after the determinant scaling in strokePath. Clamping only at creation wouldn't be enough, because the transform can inflate the width again.

For the tests, damaged() gets QTest::failOnWarning with a match-anything pattern. Any stray warning in any damaged row then fails the test, instead of relying on timing or crash checks. That also catches noise from other paths, like the compressed-DIB size guard going in alongside. writeRejects deliberately writes to a read-only QBuffer, so it needs an ignoreMessage for "QIODevice::write (QBuffer): ReadOnly device". The new row builds CreatePen with width 2000000000, selects it, and does a MoveTo and LineTo. It should decode without failing, and with the catch-all pattern any warning fails it.